Each GUI test that saves a window screenshot repeats the same steps: work out the artifacts folder, create it if it is missing, and join the path by hand. Tests should save a screenshot into the build's artifacts folder just by giving a file name.

Right now this send test and its sibling tests (scan, smoke) each define their own kArtifacts from WindowsPath(PRELAVKA_ARTIFACTS). Each calls CreateDirectoryW on it before the first screenshot, then passes kArtifacts plus a backslash and a file name to ProgramDriver::SaveScreenshot. The duplication is easy to get wrong. In the smoke test, the second screenshot relies on the folder already having been created by the first. A new test that skips the CreateDirectoryW call would probably fail only when the folder does not exist yet.

I'll give ProgramDriver a method that takes only a name. It resolves the folder, creates it when missing (an error for an existing folder can be ignored), joins the path and delegates to SaveScreenshot. I'll keep SaveScreenshot public for callers that need an arbitrary path. Then every test drops its kArtifacts constant, its CreateDirectoryW calls and the manual concatenation. The existing EXPECT_TRUE checks on the screenshot result stay as they are and keep the saved artifacts verified.